On a second export, a price file with no usable record from the earlier export, whether new or changed before its last row, is still read whole through the price file reader. Only an appended tail is taken straight from the scanned bytes. Plain files like these should also come from the scanned bytes, with the same rows as before. Files the bytes cannot handle must still reach the reader and come out right.

Today `read_price_tail` gives up unless the hint holds and the earlier rows hash the same. It also gives up for a raw series when a split lies after the hint's last day, and the whole file then goes to the reader. I am splitting the hash check into its own step and letting the byte path read every row when no hint holds. For a raw series that case needs the split adjustment over the whole series, which an appended tail never needs because it is newer than every split. A line that is not plain still returns false so the reader takes over. I am also making `body_lines` find line ends with `memchr`. It must still cut at LF, CR LF or a lone CR, as the scan does.

The export test changes with this. The new 1332 file would otherwise go down the byte path, so I give it a quoted name containing a comma, which probably sends it to the reader. A row count is too weak, so the test should pin the exact row: 1332, 2013-01-04, 300, 301, 299, 300, 5000, with an adjusted close of 300.